Counts of animals are now read and held as exact whole numbers up to 2^63 − 1, but several commands still add them up in double precision. These are the m-array, the single-state and multisite tests and their sums, the summaries, c-hats, bootstraps, fits, and the Korvo and m-array files. When a group's counts add up past 2^53, those commands would print sums that are silently wrong. They should refuse up front with a clear message naming the group. The memory estimate for sites should also follow the type the history matrix actually stores.

The work-size code sizes a site as `sizeof(std::int32_t)`, and `ungrouped_rows` takes `std::abs(d.effX(i, l))` as if the count were a double. Counts now live in an integer `Count` type and sites in `State`, so `k_site` should be `sizeof(State)`. The `std::abs` call in `ungrouped_rows` now returns an integer and has to be cast to double before `std::max` against a double. `refuse_before_work` already guards commands before they run: there is a "nothing to test" check for tests on capture-free data, then the memory budget check. That is where a precision guard belongs.

The readers used to cap every single count at 2^53, so a double held each one exactly. They now accept whole numbers written as integers up to 2^63 − 1, refusing −2^63, but a count written with a point or an exponent only when it is below 2^53. The m-array builder, for instance, still accumulates `static_cast<double>(std::abs(e[l]))` into double R and m tables. With large counts, a single count or a sum can exceed 2^53 and the totals stop being exact. Rejecting such data at read time would throw away the gain for commands that never sum in doubles. Rewriting every table in integers is a much larger change. So I refuse only the commands that sum counts, listed by code in `sums_counts`, and run the check only when data are loaded.

The check walks each group and adds the magnitudes of its counts in a `std::uint64_t`, stopping as soon as the total passes 2^53. Negative counts add by magnitude, which matches how the m-array uses `abs`. Each term is at most 2^63 − 1, because −2^63 never gets through the readers. The total is checked after every addition, so it stays below 2^53 + 2^63 and cannot wrap. A total of exactly 2^53 is still exact, so the test is strictly greater. The message names the group (1-based) and the limit, and the check runs before the budget check so it is reported first. I need `<cstdint>` and `<cstdlib>` for the integer type and `std::abs`.

Tests should pin down several cases. A group whose magnitudes sum to exactly 2^53 is accepted. One more animal is refused, and the message names that group. Mixed signs count by magnitude. A command outside the list, such as grouping, still runs on the same data. Data without captures still get the "nothing to test" message first.